Two problems with numbers and languages. Charts (axis values and painted marks) use the separator of the desktop's locale, not of the language the program shows. An English program on a Polish desktop draws "1,5", and the reverse happens too. This is true on a fresh start, after reading the map, and after switching language. Also, switching language rewrites the values the user typed on the installation card's print-out: "Astra 1,6 16V" gets a point, and a word like "Zapisz" gets translated. Charts should follow the language shown on device kinds 20, 21 and 48, and typed card values must stay exactly as typed.

Today the program-texts tests gather every window's texts through `EveryText`. It runs `ProgramTexts` so each page is shown once, then walks `QApplication::allWidgets()` and collects `textaudit::VisibleTexts` for each top-level window. That audit reads widget texts only. The numbers a chart draws live in graphics-scene text items or are painted by `TModel2Chart` hosts, so none of the separator checks look at them. That is how the charts keep the desktop's separator unnoticed. Probably they format with the default `QLocale`, which is the desktop's, rather than with the language shown.

The second fault is in the language switch. It rewrites the program's own texts anew and swaps a number's separator for the new language's. It also translates catalog words. It does this to every registered label, including the card print-out's value labels such as `QRLbMarkaModelVal` and `QRLbKodSilnikaVal`, which `QRpKarta` fills from the card's fields. A model name with a comma or a code word the catalog knows gets mangled. The fix belongs in the translation layer: labels that hold given text (from the user, a device or a file) are marked so a switch leaves them alone. The program's own captions, like the card's window title, must still follow the language.

I will not fix the charts by setting the default `QLocale` to the language shown. The card's file must keep writing its numbers in the desktop's notation, byte for byte as before, and a global default would break that. Each chart has to format with the language's locale explicitly, at first draw, after the map is read, and again on a switch.

For the tests, the chart audit slots into the existing walk over windows. I will lift that loop out of `EveryText` into a helper that takes the audit function, so `EveryText` ends in a one-line call after `ProgramTexts` and the chart check reuses the same code. A chart check splits texts into those carrying the language's own separator, which are counted, and those carrying the other one, which are faults. The pattern is a digit, the separator, then a digit. The check also demands at least 8 numbers, so an audit that finds no charts cannot pass by finding nothing.

The edge cases are the crossed setups. I will run an English program on a Polish desktop and a Polish program on an English desktop. A small guard sets the default locale and restores it on scope exit. I will check from a fresh start, after reading the map, and after switching to the other language and back. Reading the map differs by kind. Kinds 20 and 21 use Calibration > Map and its `BtnCalMapRead`. Kind 48's map sits on a tab inside the separate `FrmMultiCalibrationTaronQV` window, reached through the parent tab widget and its own read button.

The card test types "Astra 1,6 16V" and "Zapisz" into the card, updates the page and hides it. It then switches English, Polish, English, and checks that both print-out values are unchanged after each switch. It then checks that the window title reads "Installation card", so captions still follow the language. Alongside this, the translation layer needs a way to mark given-text labels, and the card, chart and print-out code must format with the language shown. Those parts and their own tests are in other files.